The archive password probe carries its own copy of how unrar and 7-Zip list their contents. It parses each tool's technical listing itself, pulls out the first encrypted entry itself, and spells out each program's listing and test calls by hand. That knowledge belongs with each program, so adding or changing a program means editing the probe too. I want each program to answer for itself what its listing says about encryption and how it runs a listing or a test. The probe should only ask. Its verdicts (encrypted, opens, wrong, decrypts, unproven) must stay the same.

Today the probe builds a `ToolFallback::Attempts` with separate `unrar` and `sevenZip` lambdas four times: once for `opens`, once for the listing in `isEncrypted`, and twice in `testFirstEncryptedEntry`. After a run it branches on `run->program`. For unrar it reads `UnrarListing` and uses `showsEncryption`, or walks the entries for the first `isEncrypted` name. For 7-Zip it treats a failed listing as encrypted when the output holds `SevenZipWords::kPasswordPromptStart`. Otherwise it uses a `SevenZipListing` visitor, `FirstEncryptedPath`, that records the path of the first block with "Encrypted = +". The probe also passes `ArchiveTools::kListingTimeout` to 7-Zip itself. All of this is knowledge about the programs, not about probing.

The other files are already giving each tool a common driver shape. `UnrarTool` gains `list`, an optional-returning `listTechnical`, `classify`, and an `encryptionIn` that returns the first encrypted entry or `showsEncryption`. `SevenZipTool` now holds `FirstEncryptedPath` and sets the listing timeout inside `list`. `ToolFallback`'s attempt lookup is being rewritten around a single step. So I collapse the per-program lambdas into one `step` that takes an `ArchiveDriver`. Two helpers build those attempts: `technicalListings` and `tests`. A third helper, `encryptionIn`, asks the program that produced the deciding listing to read it. I could have kept the program switch and only moved the parsers, but then the probe would still name every program. I could also have had the probe guess from output text, but a listing only makes sense to the program that wrote it.

In the lambdas, `fileURL` and `token` are captured by reference, since they outlive the `ask` or `runInOrder` call. `password` and `entryPaths` are captured by value. `tests` puts the entry list before the token, which matches the driver's `test` order, and `opens` passes an empty list so the whole archive is tested. `testFirstEncryptedEntry` still hands the named entry only to `listing->program` through `runInOrder`. It still drops names containing U+FFFD, and it still judges a failed listing with `judged` against `{fileURL}`.

There are a few edge cases. If `programs.driver` gives nothing for the listing's program, `encryptionIn` returns a default `Encryption`. `isEncrypted` then says false and the entry test says unproven, which matches the existing "no run" results. The unrar reading now reports encryption when any entry is marked, not only when `showsEncryption` is set. That is probably the same in practice, but it is slightly wider. The 7-Zip driver's `encryptionIn` has to keep the rule for a failed listing: a password prompt means encrypted headers, and `shown` with no first entry. I still need to check that this rule moved along with `FirstEncryptedPath`, because otherwise archives with encrypted headers would stop being detected. The new `SevenZipTool::list` also goes through the compound-TAR layer, so listings of `.tar.*` files now come from the inner TAR. That probably changes nothing here, but it needs a look.

Once this is done, the includes for `ArchiveTools`, `SevenZipListing`, `SevenZipWords`, `UnrarListing` and `QStringView` are no longer needed here. `ToolFallback::Attempts` must expose `step`, and `ArchivePrograms` must hand out drivers by program. Any other callers that fill `attempts.unrar` or `attempts.sevenZip` need the same conversion.

Tests should pin down the following. `isEncrypted` is true for a RAR with an encrypted entry, for a RAR whose headers are encrypted, and for a 7z with encrypted headers, where the listing fails with the prompt. It is false for a plain archive. `testFirstEncryptedEntry` returns decrypts with the right password and wrong with a bad one. It must test the entry through the same program that listed it, and it must pass no name when the listed name contains U+FFFD. `opens` accepts the right password and rejects others.